The one-pass statistics counting and the separate tallies each spell out for themselves how every table is keyed: the client address from the four IP numbers, and the system, browser, previous page and loaded file for the text tables. The two must build exactly the same tables, yet nothing holds them together. A change to one key could silently make the two disagree. The key choice should be defined once and used by both, without slowing the per-line counting loop.

Right now the counting pass's Cumul::ajouter builds the CleIP by hand from r.ip1..r.ip4. It keeps five named CompteurTexte members, os, nav, precedent, fichier and dates. For each line it calls preparer on all five before any compter, so their slots are fetched together. The separate tallies probably pick the same fields on their own, which means two places can drift apart. I'll put the key choice in the shared header, next to copie and the other shared pieces. cleAdresse will give the address key. A TableTexte enum will fix the order of the four text tables (systems, browsers, provenances, files) and give kNbTablesTextes. A constexpr array of accessor functions will map each table to its RLog field. That gives Cumul a plain array, textes[kNbTablesTextes], in place of four named members.

I'm avoiding a runtime loop over function pointers, since that would make the hot path call through a pointer on every line. Instead, cleTexte<t> reads the pointer as a constexpr, so the call is direct and inlined. compterTextes uses an index_sequence and fold expressions to keep the existing order: every preparer call, then the dates preparer, then the compter calls. dates stays separate because its first appearance also pushes heureDeDate. fusionner, which merges two Cumul, and the Tables struct have to index the array by enum. The provenance and file merges still run in parallel. The tallies side still needs switching to these same helpers. A test should check that both paths produce identical tables for each key.